Every accuracy benchmark program has its own copy of the same main body. Each one sets its default sequence count and seed, parses the command line, prints the usage and exits with 2 on bad input, and otherwise runs. Keeping those copies identical is error-prone. One shared way to do this is wanted, so every program behaves the same on its command line.

Today each benchmark's main builds an AccuracyOptions, fills in sequences and seed from its kDefaultSequences and kDefaultSeed, and keeps a copy as the defaults to show in the usage text. It then calls ParseAccuracyOptions. On failure it calls PrintAccuracyUsage with argv[0] and returns 2. Otherwise it returns Run(options). At least two programs repeat this word for word. The shared helpers already sit next to ParseAccuracyOptions and PrintAccuracyUsage, so that is where a common entry point belongs.

I'll add a function that takes argc, argv, the two defaults and the program's Run as a plain function pointer. Nothing needs capturing, so no std::function is needed. It has to snapshot the defaults before parsing, so the usage shows the defaults and not values half-applied from a bad command line. Each main then shrinks to one call. A check should confirm that a bad argument still exits 2 with the usage, and that good arguments reach Run unchanged.